The code page conversion API has two ways to do the same job. There are free wrappers, toAnsiBstr and fromAnsiBstr, and there are the CodePage encode/decode methods. CodePage also carries a base-class default that only fits single-byte pages. I want one way to convert text and counted strings, with every code page defining its own conversion.

Today CodePage::decode and CodePage::encode are virtual with a base implementation. Decode maps one character per byte through charFromCode. Encode writes one or two bytes per codeOfChar result. On top of these sit the inline helpers toAnsiBstr and fromAnsiBstr, which only forward to cp.encode and cp.decode(s.bytes()). Callers mix the two forms, and the default decode is wrong for any double-byte page: it splits every byte into its own character. I am making encode and decode pure virtual and dropping the helpers instead of keeping them as aliases. That leaves a single path, and each code page is forced to say how it converts. The header comment on decode will note that a Bstr is passed via bytes(), and that a null one gives an empty text.

Everything that used the helpers has to move over: this AnsiBstr test, the fuzzer, and BytesToText/TextToBytes. The fuzzer can decode the raw bytes directly rather than wrapping them in Bstr::fromBytes first. The test code page in test_support loses the base defaults, so it needs its own decode and encode. Any other CodePage subclasses probably need the same and should be checked. The test should keep pinning down three things: embedded zeros round-trip by stored length, 0x80 maps to the euro sign, and a null Bstr decodes to an empty text.